Quitting the program currently calls exit directly. It skips closing windows and tearing down the Qt application, and the quit path cannot be exercised from tests without killing the test process. Quitting should shut the platform layer down cleanly and also be testable.

Right now quit_program flushes stdout and stderr and calls std::exit with EXIT_SUCCESS or EXIT_FAILURE. The QApplication and the main window are never torn down through platform_finish. A test that reaches this path ends the whole test binary. The platform layer already owns the application object, so the exit belongs there: a [[noreturn]] platform_exit(status) that calls platform_finish, flushes both streams and then exits. quit_program then only maps save to 0 or 1.

For tests I want a hook that can be installed and is called instead of the shutdown path. The hook must not return, probably by throwing. If it returns anyway, I abort, because platform_exit promises noreturn and falling through would be undefined. The application tests stop starting and finishing the application themselves. The suite probably sets that up once somewhere else, which still needs a check. A test should install a throwing hook and assert that quit_program(0) and quit_program(1) deliver statuses 1 and 0.